Two places in the viewer each keep their own private copy of the code that takes a file's first bytes, padded to the head size, for the image plug-in's content test. Converting an archive's pictures now needs the same test. All of these callers should share one definition so that every path recognises pictures in exactly the same way.

Today the view server's `HeadOf` builds a `Bytes` of `kHeadSize` zeros and copies in the first `min(bytes.size(), kHeadSize)` bytes. It then passes that to `plugins.Recognise(name, ..., PluginKind::kImage)` when it decides whether to refuse a target with 422. The view input code has a word-for-word duplicate for archive member heads taken through `TakeMemberHead`. The new convert path records an image plug-in per member, so it will probably need the same padded head too. A third copy would invite drift, and a silently different padding would make one command call a file a picture when another does not. So I am replacing both local helpers with one shared `ContentHead`. Where it is declared still needs a look, so that this file's includes cover it. I am also putting the includes in order while I am here.

The behaviour has to stay the same. Input shorter than `kHeadSize` is zero-padded, longer input is cut at `kHeadSize`, and empty input gives all zeros. A test should pin down these three cases. It should also check that a picture the view server accepts is marked as a picture in an archive listing.